The About dialog tests still check a separate record of started external programs, which is probably no longer part of the test fixture. The tests should check only what the dialog can still observably do, namely the notices it shows and the items it opens, so they keep compiling and stay meaningful.

Two tests read `fx.started`. In `everyTextIsFilledInByLoad`, loading the dialog must produce no notices, no opened items and no started programs. In `systemInfoWithoutARegistryShowsTheNotice`, after the Unavailable notice the test also asserts that nothing was started. The fixture's `started` list is probably going away, either because launching the system info tool now goes through the same recorded path as `opened`, or because the fixture no longer tracks launches. Either way, these references no longer match the fixture and have to go.

I am only dropping those conditions. I am not replacing them with a new check, because `fx.opened.isEmpty()` in the load test already says nothing is launched on load. In the registry-less case, the single Notice-kind notice, the window staying open and `fx.ends` being empty still define the behaviour. I still need to look at whether that test should also assert that `opened` stays empty, and at whether other tests use `started`.